Starting a set-parameters job from the Modify UID dialog is written inline in the dialog's button handler, so the sequence can only be reached and tested through the Qt window. The start should be callable and testable without the window, and the dialog's behaviour should stay the same.

Today CModifyUIDDlg::OnBnClickedBtnSetInfo calls withPool with a lambda. That lambda builds a CSetParams on the work from w.pool, the options and w.notifier(), then calls Begin(in), then publishes setParamsBegun(rc, Refusal()) back to the window. It passes false and a failure lambda that clears m_setParamsRunning and re-enables the button. Because the lambda captures `this`, the dialog is the only way to run this sequence. The window helpers already live in frontend: RestartEndLine, TypedEndMessages and the row read. I want a free function there that takes the UidPoolChoice, the input, the MaintenanceOptions and two callbacks.

The function calls pool.with itself, keeping the same false argument and passing failed through. begun receives rc and the refusal string on the window's thread. The header needs the pool-choice, maintenance-options and set-params includes, and the dialog then calls frontend::BeginSetParams with pool() and jobOptions(). The inputs and options are captured by value because the lambda runs on the work's thread. A test should check three things. Begin's rc and refusal reach begun. begun runs only through Publish. An unusable pool calls failed and never creates setParams.